When a portable run ends, registry files it created and left empty should be removed. Today the machine hive survives: opening "SOFTWARE\Microsoft\Windows NT\CurrentVersion" only to read it leaves a chain of empty keys behind, so system.reg and its lock stay in the folder.

On close, each cached hive is reloaded and deleted only if holdsNothing says it is empty. The current check allows at most one root subkey, named "Software" case-insensitively, and that key must have no values and no subkeys. It was written for the user hive, where writing settings creates "Software" and removing them leaves it bare. But creating a key for reading builds the whole path. On the machine hive that path is SOFTWARE\Microsoft\Windows NT\CurrentVersion, so "Software" has a child, the check fails, and system.reg stays. I could add that path as a second special case, but any other path opened this way would hit the same problem. The real rule is "no value in any key".

So holdsNothing takes a HiveKey and recurses through it, returning false as soon as any key has a value. The caller passes loaded->first.root. Key names no longer matter, which also lets a leftover subtree under any name count as empty. Whether the lock file then goes depends on the hadLock_ branch that follows, and that still needs a look. The test should open the CurrentVersion key for reading on LocalMachine and confirm that system.reg exists. After close, system.reg and system.reg.lock must both be gone in every case. user.reg must still stay when another vendor's value is present.